The solve service owns the one background worker thread, and today it can only run advisor solves on it. Other long-running work currently has no way to share that worker. Such work should queue behind the requested solves and run on the same thread. Afterwards, a completion step should run on the owner's thread, but only if the object that asked is still alive. Solve progress reporting must stay unaffected.

Today `startNext` bails out when `solving()` is true or `m_queue` is empty, and `solving()` just means `m_worker` is joinable. `poll` emits `progressChanged` while the worker runs, then joins, stops the timer and caches `m_result` under `m_solving`. To run arbitrary work on the same thread, I keep a deque of jobs, each holding work, a `QPointer` context and a done callback. A job starts only when no thread is joinable and the solve queue is empty, so pending solves always go first. The job's work runs on the thread and then sets `m_finished`. `solving()` has to exclude the job case, or callers would think a solve is under way. Progress signals should also be skipped for jobs.

In `poll`, after joining, I move the job out and call `startNext` before `done`. That way a `done` that queues more work or solves finds the worker free and the state consistent. `done` runs only if the context still exists. Tests should check that a job waits behind queued solves, that `done` is skipped once the context is destroyed, and that `jobsPending` clears afterwards.